Forms with a menu bar get their client area laid out incorrectly. By the time Form_Load runs, the client area does not yet have the size the designer asked for, so code in the load handler that reads the area's height gets the wrong value. The test form should have a menu bar so this case is covered. Load handlers must see the final client height, and the mouse tests on the window's background must still hit the bare client area even though a menu bar now sits above it.

Today `cargar()` calls `Form_Load()` right away, and `aplicarTamano()` runs only at some later point. A load handler that looks at `area()->height()` can therefore see an area that has not been sized yet. Once the form has a menu bar, the area also sits below the bar and no longer starts at the window's origin. I'm putting a "Cerrar" action in the test form's `menuBar()` and recording `area()->height()` in `Form_Load` into a new `altoAlCargar` variable. In the library, `cargar()` will call `aplicarTamano()` before `Form_Load()`. Running the load handler later instead would change when it runs relative to showing the window, so I'd rather size first. I still need to check whether `aplicarTamano()` is safe to call twice, since it probably runs again when the window is shown.

For the tests, the construction check should assert that `altoAlCargar` is 300, matching the 500×300 area, and that the menu bar's height is positive, so the bar really takes up space. Two tests press or release at the window point (250, 10), and that point is now probably on the menu bar. A small helper, `enElFondo()`, will map (250, 10) from `area()` into form coordinates, so those events still land on the bare background. `Celda2`'s geometry is checked at (73, 62), and that only stays valid if the expected coordinates are relative to the area and not the window. That deserves a look. Separately, the "Matisse ITC" font substitute is switching to Dancing Script.